The JPEG builder in our test helpers packs each pixel with separate grey, CMYK and RGB branches, each hard-coding its own sample count. That count can drift from the component count the encoder is configured with, leaving a row too short or overrun. Scanlines should be packed from the configured component count, with identical output bytes for existing fixtures.

Right now `makeJpeg` fills each scanline by checking `s.grey`, then `s.cmyk`, then falling back to RGB. Each branch hard-codes its stride (1, 4 or 3) and which `Rgba` fields it writes, with CMYK storing 255 minus each channel. The encoder already carries the real stride in `cinfo.input_components`, so the layout flags and the row packing are two separate records of the same fact. I want the packing to follow `cinfo.input_components` directly. I put r, g, b, a in a small array and copy the first N of them, inverting when `s.cmyk` is set. That way grey takes r, RGB takes r, g, b, and CMYK takes all four inverted, which is exactly what the branches produce today.

The array has four entries, so this assumes `input_components` never goes above 4. That holds for grey, RGB and CMYK. I should check where `row` is sized and make sure it uses the same width times components. The test should decode a grey, an RGB and a CMYK fixture and confirm the pixel values match what they were before, so no fixture quietly changes.